Today, when a repair is cut off partway (killed or crashed), a sound but emptier database can be left under the output name. It would pass for the repaired file. The wanted behaviour is that the output name appears only once the repaired file is complete. Leftovers from a dead repair should not block or confuse the next one.

Right now `repair` calls `Database::create(out, ...)` and then appends the salvaged rows table by table, one transaction each. The file sits under `out` the whole time. If a step fails, `fail` unlinks `out`. If the process dies, nothing unlinks it, so a valid file holding the rows of only some of the tables stays behind under the name the caller asked for. Deleting on failure cannot cover that case. The file has to be built under a different name and only get `out` once it is whole.

So I build at `out` + ".repairing". Before creating it I unlink any copy left by an earlier run, since that copy is of no use. `fail` now unlinks the building file instead. I put the target `Database` in its own scope so the file is closed before it is renamed. Then a new static `publish(temp, path)` gives the synced file the name `path`, refuses if `path` exists, removes `temp` and syncs the folder, so the new name survives a crash. The header comment needs to describe this. Tests should check two things. First, a repair that stops early leaves no `out`, and the next run succeeds despite a stale `.repairing` file. Second, repair still fails when `out` exists, and in that case `damaged` is left untouched.